The dialog and window tests do not follow the project's naming rules. Members of test fixtures and helper classes are written in lowercase (prompts, messages, topics, warnings, answers, form, game), while production code capitalises public data members, as with FakePrompts.Messages and GameState.Dirs. The tests also do not bring in the zandor namespace that the production types apparently now sit in. I want the bank dialog test, and the other dialog and window tests, renamed to the capitalised member style and made to compile against the namespaced types. No test should change what it checks.

In this file the bank dialog test builds a TestBank. TestBank inherits privately from a small OwnPrompts holder and publicly from BankDialog, so a FakePrompts object is constructed before the dialog that takes it by reference. The holder's member is called prompts. TestBank exposes references named messages and topics that alias prompts.Messages and prompts.Topics, and the tests reach through bank.messages and bank.topics. So the fields on FakePrompts are already capitalised, and only the test-side aliases break the convention. That mix is the inconsistency I want gone.

The namespace is the other half. Every one of these test files is gaining a using-directive for zandor placed before the anonymous namespace. I read that as the production classes (BankDialog, MachineState, GlyphSet, HelpTopic, FakePrompts and the rest) moving into a zandor namespace. I still need to confirm that in the headers. Without the directive, the unqualified names here would stop resolving. I could qualify each use as zandor::BankDialog and so on, but that adds noise to every assertion, and the directive in a test translation unit is harmless. It also keeps this file's change the same as its siblings, the window, slot and sound dialog tests.

For the renames I am making only mechanical changes: OwnPrompts::prompts becomes Prompts, TestBank's messages becomes Messages, and topics becomes Topics. Then every use follows, including the clear() calls inside the loop over amounts 1 to 6, the size and index checks against the shortOf table, the comparison with six copies of the overpay text, the single "You do not have 100 credits!" case, the last-cent case, and the Help/F1 check expecting two HelpTopic::Bank entries. The constructor initialiser passes Prompts to BankDialog. The order of construction is unchanged, because OwnPrompts is still listed before BankDialog among the bases, so the object exists before the dialog stores its reference.

There is one naming snag to watch. Inside TestBank, the member Messages now has the same spelling as the FakePrompts field it aliases, but they live in different scopes. The alias is initialised from Prompts.Messages, with explicit qualification, so there is no self-reference. The same holds for Topics. In the slot test the alias is Warnings, over Prompts.Messages. In the sound-dialog fixture, g and dir become G and Dir. Those are sibling edits of the same kind, and I keep them matching so that a reader meets one style throughout.

Elsewhere, the other dialog and window test files get the same treatment: Window's settings, game, form, prompts and messages, the DialogsTest fixture members, and TestSlotDialog's warnings, topics, fakeName and answers. I should also grep the tests for any remaining lowercase alias of a FakePrompts field, and for any unqualified use of a production type that the namespace move would break. I should check whether FakePrompts itself sits inside zandor too, since the tests name it unqualified.

As for verification, nothing behavioural should change, so the existing assertions are the pin. The bank test must still see exactly one message for each short amount, the overpay text six times, empty messages after paying the last cent with credits and debt both at 0.0, and the two Bank help topics from the Help button and F1. If the whole suite builds and passes unchanged, the rename and the namespace import are correct. A compile failure would point straight at a missed use.